Keying is tied to whatever keyer the program starts with, so the operator cannot switch between a serial port and the rig for CW. Add a "Keyer Settings…" item to the keying menu so the keyer can be chosen from inside the program. When a rig keyer fails, its error should say what actually went wrong rather than blaming a serial port.

This file defines the menu identifiers through an X-macro list, and the keying group runs from the WPM presets through mnuSendText. Menu specs elsewhere and the switch in Keying::menuClicked both use Menu values. Every new entry therefore needs an identifier here first, and the enum and any name table built from this macro will pick it up without further edits. I am adding mnuKeyerSettings next to mnuSendText because it belongs to the same keying group and sits beside it in the menu spec. The spec gives it no shortcut, so I don't need to check for key clashes.

Other places have to change with it. Keying now builds its keyer from a KeyerChoice through a builder, and portFailure asks the keyer for its own failure text before falling back to the serial-port wording. A test should check that clicking mnuKeyerSettings is handled, meaning menuClicked returns true. It should also check that a rig keyer's failure text reaches the notice dialog in place of the serial-port message.